Intrusive lists hold raw pointers to items, and the list takes over ownership invisibly. Every caller has to `new` items and `static_cast` them back from the base item type. The lists should carry their element type and take owned items explicitly, so that reads come back typed and ownership is visible at the call site. The stream list test should use the typed form and still pass.

Today the test builds a plain `KList` of `Number` items allocated with raw `new`. It reads the list back through a factory lambda typed to return `KListItem*`, and it has to `static_cast` `Tail()` to reach `value`. The same pattern recurs elsewhere: `TLayout` keeps an `AsObject` helper, `KBitmaps` casts frames, and `KRegistry` wraps each prototype node in a `PrototypeItem` only to delete it later. That is the motivation for a typed list whose `Add` takes a `unique_ptr`, whose `Remove` returns ownership, and whose accessors return the element type. I prefer this to leaving `KList` untyped and adding casting helpers, because helpers would keep the manual ownership the code is trying to drop.

In this test I switch both lists to `KListOf<Number>` and build items with `make_unique`. The factory lambdas now return `unique_ptr<Number>`, so `ReadList` has to accept a factory that yields owned items. The test must still confirm three things. First, both the with-names and without-names round trips give 3 items with the tail value 6. Second, the first seen class name is "Number" when names are written and empty when they are not. Third, a stream with a wrong tag throws `KXPersistent` and leaves the list emptied before the tag is read.